Writing text to a stream whose encoding is UTF-8 still runs it through the general encoder and builds a second copy of every string before anything reaches the file handle. Large writes pay for that copy for no reason. UTF-8 text should go to the file unchanged, and invalid input should still be rejected with the same conversion error.

Right now WritableStream::write calls encoding().encode(text) for every encoding. That gives back an optional byte buffer, which goes to filehandle()->write, and an empty result throws ConversionError(textToBinaryFailure). With UTF-8, which the main context starts with by default, the encode step produces the same bytes it was handed, so the only thing it really adds is the allocation and copy. I plan to compare the stream's encoding with platform::TextEncoding::utf8(). When they match, I view the string_view's storage as bytes through std::as_bytes over a span and write that span directly. Skipping the encoder completely would let malformed UTF-8 through silently, so I keep the validation by calling canDecode on those raw bytes and throw the same error when it fails. Every other encoding still goes down the existing encode path.

Tests should confirm three things. Valid UTF-8, including multibyte characters, comes out byte-for-byte unchanged. Invalid sequences still throw ConversionError and write nothing. Non-UTF-8 encodings behave as before. Empty text should write an empty span without an error. I also still need to check whether canDecode accepts exactly the same inputs that encode does, because that is what keeps the error behaviour unchanged.